Today the Tracklane dock can only be driven with the mouse. An operator cannot start, pause, stop or skip tracks with OBS hotkeys, and a stream deck or script cannot ask over obs-websocket what is playing or tell the dock to play a given track. We want hotkeys and remote requests for transport, track choice, seeking and the end mode, plus a status and track-list query. They should behave exactly like the dock's own buttons, so that remote control never does something the operator could not do at that moment.

Right now the dock's transport logic lives in its button handlers and in helpers like loadTrack and startSelectedTrack. Nothing outside the dock has a narrow entry point to it. Hotkeys and a vendor request handler each need to trigger transport and read state. I don't want either of them reaching into tracks, currentTrackId or the bound source directly. So I'm giving the dock a small public surface: a Command enum, runCommand, playTrackById, seekTo, setEndMode, and the read-only statusInfo and trackInfos that return plain structs. Commands call updateTransportControls first and then click the real buttons or trigger the dock's own actions. That way the enabled state decides, and a disabled control does nothing, just as a click would.

Callers need to know why something failed, so every call other than statusInfo and trackInfos returns an Outcome: Unbound, UnknownTrack, MissingFile, SwitchPending or BadArgument. Remote clients also need to tell one start of a track from the next, so StatusInfo carries a switchGeneration counter that changes with every switch requested or voided. I'll put the bodies in a separate source file. The module test should pin down the registered hotkey names and descriptions, and it should check that a missing obs-websocket stays silent.